Reading gene notes back from JSON is looser and less consistent than reading genomes. If an object names a key twice, the notes reader silently keeps the last value, so the text someone reads is not what gets built. Padding is capped at a fixed 1 MiB rather than at what a notes file can actually hold, so some files that `notes dump` prints cannot be built again. Unknown keys are quoted cut off at 40 characters with no sign that anything was dropped. Notes JSON should follow the same input rules as genome JSON, and every dump should rebuild. Ids like 28.0 must keep working.

Today NotesFromJson calls QJsonDocument::fromJson directly and turns a parse error into "line N, column M: ..." itself. That is a second copy of the place-finding the genome reader also had. Qt's reader accepts a key named twice in one object and keeps the last value, and nothing in the notes path checks for that. The genome reader had its own scan for this. KnownKeys quotes an unknown key as Text(key.left(40)), which drops the tail without saying so and passes the key through as it is. The padding is read with ReadNumber against a literal 1024 * 1024, which has no tie to the real notes file format.

I want both readers on one parsing front door, ParseJsonText in JsonInput.h. It reports syntax errors and duplicate keys with the line and column, so NotesFromJson can just return its failure. One difference matters. The genome reader rejects non-integer numbers like 2.0, but notes have always taken "id": 28.0 as note 28. So I pass JsonNumbers::Any rather than the strict mode, and keep the value-based judgement in ReadNumber. For unknown keys I use the shared EchoedText. It probably shortens with a visible marker, as the genome reader's Echo did, and that keeps the two readers' messages alike.

For padding, the bound should be the format's own kMaxGeneNotesPadding from notes/GeneNotesFormat.h, which I now include here. The point is that any padding a readable notes file can hold is accepted, so dump and build round-trip. A large padding together with many entries could then describe a file that is too big to read. That check belongs to the writer, and I still need to confirm the writer really refuses such notes. The file loader's limit cast may also need a look if kMaxGeneNotesFileSize's type changes. The header comment for NotesFromJson should say that a key named twice fails with a line and column.

Tests should cover several cases. A duplicate key anywhere in the notes JSON fails with a line and column. Malformed JSON still reports its place. "id": 28.0 still reads as 28. Padding above 1 MiB up to the maximum is accepted, and one past it is refused. A long unknown key is quoted shortened and not silently truncated.